When the nlsolve program reports a result that has no point, such as an infeasible problem or a limit reached before any point was found, its JSON report still evaluates the objective and the row values from the empty primal vector. This reads past an empty vector. Such reports should give null for the objective and x, and NaN for each row value, and never evaluate anything.

Right now `report` always calls `bodiesAt(r.x.data())`. It also calls `objectiveAt(r.x.data())` whenever `n_obj > 0`. x is withheld only when the code falls in the 200–299 range. A `Result` whose `x` is empty (the header says empty means no primal values) hands a null or dangling pointer to the evaluators. That happens for infeasibility, and probably also for a time or iteration limit hit before any iterate.

I'll compute a `point` flag from `!r.x.empty()` and use it in three places. It guards the evaluation of the rows, with `n_con` NaNs filling `c` when there is no point so `jsonArray` still gets a buffer of the right length. It guards the objective, which becomes "null". It joins the infeasible test for x. I considered keying everything off the status code, but that misses limit statuses that carry no point, so emptiness is the real condition. The dual line already depends on `hasDuals` and I leave it as it is.

A test should run a model that is infeasible and one that stops at a limit with no point. It should check the objective and x are null and every con entry is NaN (or whatever `jsonNumber` writes for it). The printer's handling of NaN still needs a look.